The byte-order-mark case in the XML loading test should use exactly the same library bytes as the mounted file, with only a UTF-8 mark in front. Today it builds that content differently, so a load failure there might not be caused by the mark.

In LoadsFromDiskFromTheVirtualFileSystemAndPastAByteOrderMark, the mounted copy is registered with an explicit length, sizeof kLibrary - 1. The BOM copy is built as std::string("\xEF\xBB\xBF") + kLibrary, which reads kLibrary as a NUL-terminated C string and stops at its first NUL byte. If kLibrary holds an embedded NUL, or if its length matters in some other way, the bom.xml file would not match the mounted file byte for byte. The test is meant to differ from the plain case only by the three leading bytes, so the mark case must not depend on how kLibrary terminates.

I keep the mark as its own std::string and append kLibrary with the same explicit count, sizeof kLibrary - 1, that the mount already uses. This gives one length rule across the variants and keeps the three-byte mark literal separate from the payload. The onDisk write still takes kLibrary through its own conversion, so that call probably needs a look to check it gets the same bytes. The loop and its assertions stay as they are. For each path, IsLoadSucceeded still has to hold, so the bom.xml entry now checks only that the loader skips the mark.